When a message upload is confirmed, the shared message record (the column buffer and its block count) should describe exactly what the sign is to hold. It holds the rendered blocks first. The blank trailing blocks should be added only once the transfer actually begins. Today this bookkeeping is split between the text entry window and the transfer, and it is hard to be sure what the record holds when an upload is refused. Nothing past the message's own blocks should be overwritten.

Today frmDesign1::UploadMessage renders the columns and copies them straight into m_shared.ColumnBuffer. It also sets BlockCount there. frmMain::SendMessage then hands MessageTransfer a raw pointer, a size and a pointer to the block count. The transfer probably appends the blank blocks and bumps the count through that pointer, since its test expects the count to go from 1 to 6. Separately, designFinished rebuilds the preview from the widgets' current state instead of from the request that was rendered. So three places each form their own view of the message.

I plan three changes. The entry window keeps what it rendered, the request and its columns, in a plan. frmMain copies those columns into the shared record, clamped with std::min to the buffer size, and draws the preview from the same request. MessageTransfer takes its own vector of columns and emits a signal when it begins. frmMain adds the blank blocks to the record only at that point. I prefer this to keeping the pointer interface: the transfer no longer writes into a record it does not own, and a refused start leaves the record untouched. I also factor the repeated font-setting and drawing code into render::drawMessage and a helper that builds a request from the stored settings.

The tests should fill ColumnBuffer with 0xEE, standing for a longer earlier message. After a normal upload, BlockCount must be blocks + 5 and the byte at (blocks + 5) * 128 must still be 0xEE. When serial is chosen but not open, BlockCount must equal the rendered blocks alone and the byte at blocks * 128 must still be 0xEE. The transfer tests drop their fake memory and check the begun block count instead.